The list-tags dialog and the bank-names dialog each build their rows of tag caption, edit box and live length counter by hand, with the same object names, grid placement and counter-update wiring copied in both. Any fix to how a tag row behaves has to be made twice, and the two can drift apart. Both dialogs should share a single definition of a tag row, while keeping their own per-dialog settings.

Today, in ListTags, the loop creates Label1[i] with the caption "List No.1:", Text1[i] as a TextBox, and Label2[i] as an empty label. It sets object names of the form Label1_%1, Text1_%1 and Label2_%1, and places the three widgets in grid columns 0, 1 and 2. It also sets on_change so that the counter shows box->text().size(). BankNamen repeats almost the same block for rows 0 through 11. The differences are an empty caption and a counter that starts at "0". I plan to move the shared part into a helper in trunk/tagrows.h. It takes the parent, the grid and the row index and returns a TagRow holding caption, box and length. Each dialog then keeps only its own setup: the typing limit or max length, the char filter, the font, and in ListTags the blue style on the counter.

One thing needs care. ListTags currently gives every caption "List No.1:", while BankNamen gives an empty caption. Whatever text the helper uses, I have to check that ListTags still shows the caption it should. BankNamen needs to set its counter to "0" itself, because the empty counter in ListTags is filled in once on_change fires from setText. A test should check, for both dialogs, the object names and grid cells of each row, and that typing in a box updates its counter.